When the located table is full, the components turned away are supposed to get waiting places a few at a time, at every search. In practice this depends on when their replies arrive. If the replies to one search come promptly and those to the next come late, the late batch is not given places, so those left outside only move forward at every other search. They end up waiting about twice as long as they should. Each search should hand out places to those left outside, never more than the per-search allowance, however late or early the replies come.

The waiting places are handed out in intervals held by m_Places. At present the start of a new interval depends on something other than the search going out. My guess is that it follows the replies, or whatever state the tick happens to be in when they land. So when a batch of replies arrives soon after one search and the next batch arrives well after the following search, both batches can fall into the same interval. One gets places and the other is passed over. The allowance of WAITING_PLACES_PER_SEARCH is then met only every other search. The cause is that the interval is not tied to the search it is meant to measure.

The fix is to open a new interval exactly when a search is sent. oxIntercomConnection::OnTick is the place to do it. Before calling bxAcnLocalComponentWithLocator::OnTick, I note whether this tick will fire the search by checking whether ms >= GetSearchCountdown(). This check has to come before the base call, because the base probably resets the countdown once it sends the search, and reading it afterwards would give the wrong answer. After the base call, if a search went out, I call m_Places.StartInterval with the monotonic clock. I prefer this to starting the interval when replies arrive. Reply timing is what varies here, and the search is the one event that happens once per period no matter how the crowd answers. The existing reset of m_MayMakeWayTaken at the top of OnTick stays as it is.

In the test helpers, IsSearch matches only on the multicast group and port. The session's own wrappers go to that same group and port, so a test that counts searches would count wrappers too. I am adding a check on the locator's root vector so that only real searches are counted.

The new test uses a small table of LIMIT 96 and a silent crowd of three times that size. The crowd answers every search, alternating between replying two ticks late and replying on the same tick, so the latency changes from one search to the next. It runs until it has recorded 1 + 2·LIMIT / WAITING_PLACES_PER_SEARCH searches and then checks four things. The located count equals LIMIT. The first search gives no places, because that is when the table fills and the rest are turned away. Every later search gives at least one place. No search gives more than WAITING_PLACES_PER_SEARCH. The check that every search gives a place is what catches the every-other-search pattern, and the upper bound makes sure the fix does not hand out too many places.